The VPF export session tests each spell out the same long opening script. It registers the libraries, turns on Tarvos, builds and loads the small VPF catalog, sets the reference and extent, adds the vector layer, shows its coverages and draws once. The copies can drift apart. A change to how a session starts has to be made in every test, and the one thing each test is really about gets lost in the shared text. I want that common opening written once and reused, with each test keeping only its own steps and with the same behaviour as today.

Two tests build nearly the same script today: FeaturesInViewEqualOgr2ogrWithTheViewAsSpatialFilter and SelectedFeaturesEqualOgr2ogrWithTheSelectingClause. Each starts with "host map", registers libLumeris.so and libCorvane.so from VELK_LIB_DIR, and switches on "extension Tarvos". It then creates and loads the "vmap" catalog in zel.gpkg, sets the map reference and the wide extent, adds the vector layer, and shows coverages 0 1 2. After that comes refresh-coverages, the display-coverages switch and "save-picture v.png". Only after that opening do the tests differ. The first narrows the view with "map-extent 10.0 50.0 10.5 50.45" and exports what lies in view. The second selects Population points by a LIKE clause and exports the selection.

I'll pull the shared opening into a small free function, ShownVpfLayer(), that returns the text as a std::string. Each test then appends its own raw string to it. A function that returns the string fits the literal splicing already here. VELK_LIB_DIR is pasted between adjacent string literals, so the pieces have to stay in one expression up to the raw string, and the function body can keep exactly that. A file-level constant would also work. But the other session tests are moving to the same helper-function pattern, for example DtedLayerInTheControl(dir) for the terrain tools, which needs the scratch directory. A function keeps the two files alike. The VPF start needs no argument, because its paths are relative to the session's working folder.

The seam is the thing I have to get right. The returned text must end with a newline after "save-picture v.png", so the appended part begins on its own line. Ending the raw string right after that newline does this. The first test's narrowing "map-extent" must stay in the test and not move into the helper. It is what separates the view-extent case from the selection case, and the selection test should go on running against the wide 9.9 49.6 12.1 51.4 extent it has now. Everything else in both tests stays as it is: the click on velkTarvosUI.VpfExport, the control ids, the ogr2ogr comparisons.

I'll give the helper a short comment saying what state a session is in once it has run: the small database loaded into a catalog, and its layer in the map with every coverage shown and drawn once, which is what creates the feature layers. Later tests can then tell whether the opening suits them. The test comments move below the helper but keep their wording.

Nothing new needs testing. What matters is that both tests still produce the same script text as before, so their results against ogr2ogr are unchanged. I'll run both under the same VELK_REQUIRE conditions as now, with ogr2ogr and ogrinfo on the path. If either changes outcome, the concatenation has probably dropped or doubled a line.